A query's callback can change the world while the query is still walking the broad-phase tree. If it destroys a body, the query may then hand over a fixture that has already been freed. Likewise, a contact listener, a contact filter or a query callback can destroy the whole world and then return into freed memory. Other changes made from call-outs are already refused with an assertion. Queries and world destruction should be refused the same way, so the misuse fails loudly at the point of the mistake instead of corrupting memory later.

Today `b2World::QueryAABB` is a const method. It walks the broad phase and passes each fixture to `ReportFixture` without touching the world's lock. The lock is what `CheckUnlocked` asserts on, and it already makes changes from the step and from listener and filter calls fail. So a query callback is a call-out that the lock does not guard. Destroying the world is also unguarded: nothing checks the lock when the world goes away, so a listener that resets the owning pointer frees the world under the step that called it.

The underlying problem is the same in both cases. The world calls into user code while it is part-way through walking its own structures. Any change made from that call, whether a destroyed body or a destroyed world, invalidates what the walk is about to use.

I plan to make the query lock the world for its duration. It should unlock only if it was the one that took the lock, and it should do so through `DestroyQueuedBodiesAndUnlock`, so bodies queued during the query are handled the same way as after a step. The conditional unlock matters because queries can be nested. A query issued from a step callback, or from another query's callback, must leave the world locked when it returns. Otherwise the outer walk would lose its protection. Snapshotting the reported fixtures before calling back is one alternative. I reject it because a callback could still destroy a body whose fixture comes later in the snapshot. The query cannot stay const once it takes the lock, so const callers of `QueryAABB` probably need a look.

For the world itself, I plan a destructor that calls `CheckUnlocked`. That refuses destruction from any listener, filter or query callback, and the assertion fires before anything is freed.

In the test file, `ActingCallOut` also needs to act as a `b2QueryCallback`, running its armed action once from `ReportFixture` and returning true. A helper returning a box large enough to hold every body in the scene lets the query reach both the box and the ground. The scene's world must become destroyable from inside a call-out. I will hold it in a `std::unique_ptr` named `owner` and keep `world` as a reference to it, so existing uses still compile. `acting` is declared before `owner`, so it outlives the world, which is what I want.

The tests should pin down several things. A box query joins the list of call-outs, with the box as subject and the ground as partner, so every existing refused action is also tried from inside a query. Two new actions go to every call-out. The first resets the owner, which must die on the lock assertion. The second runs a nested query with a `CollectingQuery` and then destroys the partner. That destruction must still be refused, which confirms that an inner query does not unlock the world. A top-level query must still leave the world unlocked afterwards. The existing tests that change bodies outside callbacks probably cover that, but it is worth checking.